The web server cannot serve HTML forms that post to CGI programs. Every POST gets a 405, even when the target is a program the server would run for a GET. A 405 also comes without an Allow field. Whatever a CGI program writes goes out as a 200, however broken its header section is.

Wanted:
- POST works for CGI programs, with the form body reaching the program.
- Other requests stay read only.
- A 405 says which methods the target accepts.
- A program whose output is no valid HTTP answer gets a clear gateway error, not its raw output.
- The log and the "last request" show the query string as the client sent it.

Today HTTPServerGetResponse checks the method first, before MapRequestPath runs. At that point it does not yet know whether the target is a CGI program. So the only possible rule is "GET or HEAD, else 405", and POST can never reach ExecuteCGI. The 405 built there also has no Allow field, which a 405 answer ought to carry. To accept POST only for programs, the check has to move after the mapping. I compute one flag, runs_program: the path mapped to an existing file (mrFound), the published directory executes CGI, and the extension is ".exe". The later dispatch uses the same flag instead of repeating the exec_as_cgi and extension test, so the two decisions cannot drift apart.

The rule becomes: GET and HEAD are always allowed, POST only when runs_program holds, and anything else gets 405. The Allow value follows the same flag: "GET, HEAD, POST" for a program, "GET, HEAD" otherwise. Some edge cases need care:
- POST to a static file, or to a .exe in a directory without CGI, still gets 405.
- A POST to a path that is invalid or not found also gets 405 rather than 404. The method check now runs before CheckPublishedDirectory and the mrInvalid/not-found cases, and I accept that order.
- The comparison here is case-folded. ExecuteCGI compares Method against "POST" exactly, but the request parser probably uppercases the method already, so the two should agree. I'll confirm.

ExecuteCGI now parses the program's output rather than wrapping it in a fixed 200 "OK". When the output is no valid answer, it raises ECGIOutput. That case differs from a program that could not start or overran its limits. The program did run; it just wrote nothing that can go out. A 502 Bad Gateway fits this better than the 500 the general Exception handler gives. Its catch has to sit before the catch of Exception, which it probably derives from. I log it at level 1 with the program path and the message, and escape the message in the error page. None of the program's output reaches the client.

The request now keeps the decoded path in URI and the query, still encoded, in Query. So FLastRequest and the access-log uri field would lose the query if they kept reading URI. Both switch to GetPathAndQuery, which puts the query back as sent, so "+" and "%26" show as the client wrote them rather than decoded. Anything else here that reads request.URI expecting the query should get a look. MapRequestPath now receives the bare path, which is probably what it wants for finding a file.

Tests should pin down several things:
- A POST to a CGI program runs it, and the body reaches its standard input.
- A POST to a plain file gets 405 with Allow "GET, HEAD".
- A PUT to a program gets 405 with Allow "GET, HEAD, POST".
- HEAD and GET to a program still work.
- A program writing invalid output yields a 502 page containing none of that output.
- The access log line shows the path with its query exactly as sent.